When the "Original-Diekthilfe" button in the settings dialog restores the original help text, it only copies the backup file over the working copy. The open help window keeps showing the old text. The restore should go through the help window, so that the window displays the original manual and the working copy is saved from it. If the help window cannot load the backup, the user should get an "Info" message.

Today TFormEigenschaften::restoreOriginalHelp calls RestoreOriginalHelpText with the work directory, the program directory and the prompter, and emits helpTextRestored when that succeeds. The dialog has no link to a help window, so the restore is just a file replacement that the viewer never sees. The main window now creates a HelpWindow, so I'll give the dialog a setHelpWindow setter and a nullable m_helpWindow member, forward-declared in the header. The main window calls the setter right after it builds both windows.

I don't want the dialog to redo the backup checks and the prompting. Instead I'll pass a HelpTextReplacer callback into RestoreOriginalHelpText. The callback loads the backup into the help window, informs the user and returns false if loading fails, and otherwise saves the window's text to the working copy. When no help window is set, the replacer stays empty, probably meaning the restore falls back to copying the file; that still needs a look in HelpTextRestore. The test should check two things. First, the working copy's plain text equals the backup's plain text and no longer contains the user's notes. Second, the help window's RichEdit1 shows "##210 Ligaplan".